Snapshot files are read with no cap on their overall size or on how many elements they contain, so a very large or element-heavy file can cost a lot of memory and time before anything is refused. Import should refuse files larger than 16 MB or with more than 4096 elements, naming the reason. The export side also needs to stay consistent with those limits: a snapshot with many channels at the largest transform should be refused on export with a clear "too large for a snapshot file" message, and no file should be written.

Today the snapshot reader already refuses some hostile files with a stated reason: a document type declaration, nesting deeper than 32, and base64 channel data that is not UTF-8. Nothing bounds the total size of the text or the number of elements, though. A file of 16 MB of padding, or thousands of empty children under the root, goes through the full parse before anything is rejected. The plugin-state tests make the same complaint about state blobs and set 16 MB and 4096 elements there, so the snapshot limits should match. The untrusted-input helper that processor test now includes is probably where those shared limits live, but that still needs a look.

Refusing only on import is not enough, because export could then write a file the plugin cannot open again. The comment I'm putting in the test gives about 175 KB per channel at the largest transform. That puts 64 channels, roughly 11 MB, under 16 MB, and 100 channels, roughly 17.5 MB, over it. So export has to measure what it would write against the same size limit the reader applies. If the result is too large, it returns an error containing "too large for a snapshot file" and leaves no file behind. The clean way is to check the size before opening the output, rather than writing the file and deleting it afterwards.

I'll add two rows to the existing hostile-file table. One is the root padded with 16 << 20 spaces, expecting "larger than 16 MB". The other is 5000 empty children, expecting "more than 4096 elements". A new test fills every channel with MAX_BIN_COUNT bins for 64 and for 100 channels and exports each. For 64 channels it expects no error, imports the file into slot 2, and checks that channel 63 has data. For 100 channels it expects the error text and expects that the file does not exist.